The header comment describing the picture view has one line that runs far past the width the rest of the comment keeps. It makes the file harder to read and breaks the consistent wrapping. The comment should be reflowed so every line fits that width, with the wording unchanged.

The header's block comment explains how the view uploads the picture into a texture, draws it with a shader, and presents it through its own native window. It also says that input goes on to the view and drags go to the tile, and that without OpenGL, on the offscreen platform, the view logs once and falls back to the raster painter. The line that closes the parenthetical about drags also carries the start of the sentence about the missing OpenGL, and it is not wrapped. So it sticks out well beyond the column the surrounding lines respect.

I am only rewrapping that sentence across its three lines and leaving every word as it is. The break goes after "offscreen" so that "platform)" starts the next line, which keeps each line within the same width as its neighbours. Nothing outside the comment changes, so there is no behaviour to test. A build is enough to confirm that the comment is still well formed.